The pass tests only compare the compiler's return code and scan the log text. They never check that each printed error line carries the code the compiler actually returns. A message could be reported under the wrong code and no test would catch it. We want the tests to pin each logged code down.

Right now the definition-pass tests check two things: that h.Compile returns the expected code and that h.stage matches. ErrorLineNamesTheUnitLineAndIdentifier also searches the log for the message text. None of this looks at the code attached to each error line. I want the harness to hand back the codes from the log in order, probably through a Codes() method on cCompileHarness. Each table-driven case can then assert two things: a positive, successful result logs no codes, and every logged code equals the returned one. The exception is -4, which prints the message of -2, so there I expect -2.

I apply the same loop to the check-pass table. Since ChecksGoOnAfterAnErrorAndReportEach can report more than one error, I assert the exact sequence -32 then -30 there. A warning such as "Return Lost" should show -90 even though compilation succeeds. For the single definition error I expect exactly {-2}.